Loading an input script today reads the whole file into memory, whatever its size. A huge file, or one that keeps growing, can exhaust memory before any line gets parsed. Scripts should have a generous size limit. A file over that limit should be refused with a clear message that names the file and the limit. Files at the limit should still load normally.

Right now InputScript::load checks that the path is a readable regular file. It then pulls the entire stream into a string through istreambuf_iterator and only reports an error if the stream goes bad. There is no upper bound, so a gigabyte file is read in full before parse ever runs. I want a bound of 1 MiB, far more than any run's key presses. I'll expose it as a public constant on the class so the test and the message share one number. I could check the file size up front with the filesystem, but the file can grow between that look and the read. So I'll allocate the bound plus one byte, read that much, and shrink the buffer to gcount. If more than the bound came back, I refuse with "the input script <path> is larger than 1048576 bytes". This caps memory and the read itself, and the iterator include goes away.

The test should pin down the edges exactly. A file of exactly the bound must load and still yield its one event, which is "3 press validate" padded with comment lines and trailing '#'. A file one byte over must be refused with that message. A sparse 1 GiB file, made with resize_file after a valid line, costs no disk and shows the refusal happens without reading it all. The header comment on load should also mention the new failure.